On a desktop that draws no window frames, some windows cannot be closed. The network check report and the two network windows, the C-Bus one and the t-LAN one, have no button of their own to close them, and without a frame they have no close box either. The user is stuck until something else closes them. Each of these windows should close when the user presses Escape, so that nobody depends on the window manager to get out.

Today frmRepControllo, frmRetiCB and frmRetiTL are plain forms::Form windows opened with ShowModal. Each one is closed only through the window's close box. Without window decoration that box does not exist, and since these windows carry no button of their own, nothing can dismiss them. The base Form is getting an UnloadOnEscape helper, which installs an Escape QShortcut on the form that calls Unload(). frmPrint already uses it next to its viewer's Close action. The natural fix is to call that helper from each of these three constructors and not add a close button to each one. It keeps the layouts as they are and reuses one mechanism. The shortcut lives on the form, so it works wherever focus sits inside the window.

Escape has to unload the form properly, which means loaded_ goes false, the form hides, and Unloaded is emitted. If it only hides the widget, ShowModal would not return. The frmRetiCB and frmRetiTL constructors still need a look to confirm each gets the call. Any other buttonless windows probably deserve the same treatment.

The test should open each window through Windows::Get and ShowModal, with layer->repReti set so the report has content. Inside the modal hook it activates the form and waits until it is active. It sends Escape to the focused widget, falling back to the form itself, and then checks that the form is neither loaded nor visible. If Escape fails, the hook unloads the form itself so the loop does not hang.